The report's JSON summary says nothing about golden units or about runs the start gate stopped. Golden runs prove a station's fixture and should be counted apart from the product's figures. Gated runs (held, scrapped, attempts-exhausted, golden-due) are neither a pass nor a fail. The text summary is getting both figures, and machine consumers need them too. Separately, `gwtest report --outbox` needs a JSON form listing what the records' outbox has not delivered yet, so tooling can watch for stuck labels and MES events.

summaryJson currently builds its root object from the per-model figures, the slowest and most-failing tests, and whatever extra keys the caller passes in `more`. The Summary struct now carries two more figures. GoldenFigures holds the runs, the passed count and the last run. GateFigures holds the held, scrapped, attempts-exhausted and golden-due counts, plus total(). The text formatter prints both, so the JSON should match. I'll add a "golden" object with runs, passed and last. I'll also add a "stopped_at_gate" object with "runs" taken from total() and each reason under its own snake_case key. These go in before the `more` loop, as the other built-in keys do.

There is one edge case. GoldenFigures.last is a default RunRow with an empty id when no golden unit ran. I'll emit JSON null there rather than an empty run object, so consumers can test for absence. When a last run exists, I reuse records::runJson rather than writing a second run serialiser that could drift. The two blocks share one brief comment saying these figures are counted apart from the rest.

For the outbox, the header already promises the shape {"outbox": [{"id", "kind", "run_id", "created", "state", "attempts", "error"}, ...]}. outboxJson follows the duplicates helpers nearby. It builds an array of objects from OutboxItem, integers for id and attempts and jstr for the strings, then wraps the array under "outbox" and returns it through dumpIndented. The oldest-first order is the caller's to supply. formatOutbox and the `--outbox` wiring still need writing elsewhere. Tests should pin down null versus object for "last", the gate counts and their sum, and the outbox key names and types.